The UI tests each build their own executable with its own main(), and the setups drift apart: some use bare QTEST_MAIN, others hand-written mains. All UI test classes should run through one shared startup, in a single QApplication, either one class by name or all together.

Right now each UI test file ends in its own main(). NewsViewTest disables the WebEngine sandbox when running as root and sets Qt::AA_ShareOpenGLContexts before creating the QApplication. NewsRefreshTest also does that, plus a temporary XDG_CONFIG_HOME, the offscreen platform, a TQtDispatcher and FillProductInfo(). AboutTest and XMLDumpFormTest use plain QTEST_MAIN. TOVEL_UI_TEST_MAIN already exists but expands to a whole main(), so it cannot be used by more than one class in a binary. I am turning it into a static registration that fills a name-to-factory map. The map is reached through UiTestClasses(), a function, so static initialisation order across files does not matter.

A single main in UiTestMain.cpp then owns the setup. It has to cover the union of what the mains did before: the sandbox switch for root and the shared GL contexts set before the application exists, since WebEngine tests now share the process. NewsViewTest probably also picks up the temporary config folder and offscreen platform. It still needs a look whether any test depended on running in its own process. A test should check that one class can be selected by name, that all classes run when none is named, and that any failure makes the exit code non-zero.